In the tour evaluation form, pressing Escape while tour sums are being calculated leaves the labels showing partial sums, the sums of only the tours reached so far, as if they were totals. When the calculation was started to print marked tours, the report still prints after Escape and shows those partial figures. Keys pressed during the run can also reach the form once the run ends. An ended run should keep the sums from the previous complete run and say in the status that the calculation was cancelled. Nothing should be printed.

Today TourSummenBerechnen returns void. A local Abschluss struct's destructor always copies summierer.Summen() into form->Summen, hides the progress bar, re-enables the table's controls and calls summenZeigen. The base::SilentAbort thrown on Escape is caught and dropped. An Escape therefore overwrites the previous totals with whatever the summer had reached. The old comment even says the labels show what was summed until then. drucken calls TourSummenBerechnen when more than one tour is marked and then always calls PrintReport, so a cancelled run still prints.

I'll add an abgebrochen flag to Abschluss. When it is set, the destructor keeps the old Summen and, after summenZeigen, writes "Berechnung abgebrochen" into PanelTourenStatus. It still hides the progress bar and re-enables the controls. Leaving cleanup in the destructor keeps it running on every exit path, including other exceptions, and the catch only sets the flag. TourSummenBerechnen then returns bool, false when cancelled, and drucken returns before printing in that case. I prefer this to having drucken check the status text or a member flag, because a return value states plainly that the run did not finish. Other callers that ignore the result still compile. They probably need a look to decide whether they should care. The comment near the Escape handling also needs to change so it says the labels keep the previous sums.

Keys pressed during the run should belong to the run. I'll construct a LaufEingabe right after the HourglassScope so that it is destroyed before the hourglass goes away, since removing the hourglass lets posted events through. The other evaluation forms get the same guard and status message, so this form matches them. A case to keep in mind: when the whole table is summed and nothing is marked, there is no print, but the old sums and the status message should still apply.

The test should set up three tours, mark two, and post an Escape when the progress bar first reaches 1. After clicking print, the form must stay open and no report may be recorded. The sum and kilometre labels must still show the full three-tour values, and the status must read "Berechnung abgebrochen". A second print click must then print and show the count of two marked tours.